Two test files each carry their own identical copy of a fake server that accepts TCP connections on localhost and never answers. This is used to prove that waits and dropped queries end promptly. The duplicated helper should live in one shared place, so both suites use the same definition and any fix to it applies everywhere.

Right now the prefetch test file and the gateway connection test file each define a SilentServer class. Each copy listens on QHostAddress::LocalHost, keeps every pending QTcpSocket in a vector so the connection stays open, and exposes port(). The two copies differ only in their comment. Both files include QTcpServer and QTcpSocket just for this class. In the gateway file the class sits inside an anonymous namespace, next to the GivingUpWait helper. I'm moving the class into a shared SilentServer.h header that both test files include. Each file then drops its local class and the Qt socket includes it no longer needs. silentClient and the other tests keep using the same name and the same port() accessor, so their bodies stay as they are.

Because the class leaves the anonymous namespace, I need to give the header include guards or pragma once. I also need to make sure the test build target can still find it. I'm probably also checking whether the vector include is still needed in each file. The existing tests, which drop a query or give up a wait against a server that never answers, should keep passing without changes.